The view and work text windows each wire up the same narration keys by hand: Space to play or pause, F1 for Help, Escape for Exit, and arrow stepping of the track bar. The copies can drift apart. These keys should be defined once, in one shared place, so every narration window behaves the same.

Right now TViewTxtFrm builds a NarrationButtons value called sound and then registers four bindings on WindowKeys itself. It binds Space through keys.play with m11(), m22() and a lambda asking sound.stopped(). It binds F1 to m44() and Escape to m55(). It calls keys.step on TrackBar1. TWorkTxtFrm repeats the same block. The key map belongs with the buttons, so I'm giving NarrationButtons a const bindKeys(keys, window, trackBar) method. Its header will forward-declare QSlider, SkinnedForm and WindowKeys. The window is passed in because m11, m22, m44 and m55 are the window's buttons. That assumes these forms are SkinnedForms, which I should confirm.

The F2 binding and the PracticeKeys setup are specific to this window and stay where they are. Inside the method, the stopped() lambda probably needs to capture a copy of *this, not a reference, because sound is a local in the constructor. A test should check that Space toggles play and pause on the stopped() state, that F1 and Escape still press Help and Exit, and that Left and Right step the track bar.